A wave's bubble always goes into the wave-object layer. Nothing that owns the bubbled enemies can keep it as its own. I want a wave to be able to give a bubble to an owning object, such as a stage group, which then waits for the bubble before it leaves. Existing callers should behave as they do today.

Today `WaveBuilder::bubble` creates the `Bubble` and registers it. It calls `rpc_local_construct` and then `place(made, nullptr)`, which puts it in the wave-object layer. Finally `placeAt` sets it at the centre of `frame`, or of the owner when no frame is given. Because the bubble never belongs to the group that holds its enemies, that group cannot account for it when it decides to leave. I will add a trailing optional `QelBase*` holder that defaults to null, so current calls keep their present path.

With a holder I will not use `place`, because it takes an `EnemyGroup` and the holder may be any object. Instead I replicate the bubble, position it the same way, and attach it with `holder->rpc_local_addChild`. The header comment has to describe both cases. I am also dropping the fence wave's grace-timer workaround, which saw off a stage that held only barriers. I still need to confirm that its stages drain on their own without it. A test should check three things. With a holder, the bubble is the holder's child, and the holder stays until the bubble is gone. Without one, the bubble still sits in the wave-object layer. In both cases the placement frame is the same.